The end-of-run summary shows "1 items posted", which is ungrammatical. It also prints a failing feed's last success as an RFC-822 style date ("Tue, 15 Dec 2026 08:00:00 +0000"), which doesn't match the time format used elsewhere in the logs. The wanted summary says "1 item posted" and gives the last success as "2026-12-15 08:00:00 +0000".

Today the run summary on stderr always pluralises the posted count, so one post reads "1 items posted". Each failing feed's "last success" comes out in the long weekday-and-month format. Other log lines are moving to a log-time format built by base::formatLogTime in place of base::formatFull, as the localTime helper in the fetch tests now shows. The summary should use that same formatter for consistency, giving "2026-12-15 08:00:00 +0000" with the offset kept. The count wording should also pick "item" or "items" from the number.

Other parts of the summary, such as "3 feeds run", "2 failed" and "0 skipped", stay as they are. So does "(no success yet)" for a feed that never succeeded. The CLI test checks the full summary string, so it must be updated to expect the singular "item" and the new date. It still needs to prove that each failing feed's URL appears with its last success, or "(no success yet)" when it has none, and that the order is kept. Other tests that check summaries with several items probably still expect "items" and should be looked at.